When a save's result never comes back because its window was gone by the time the worker posted it, the save queue treats that save as still running. The next save never starts, and closing waits on it for ever. A save with a missing result should still count as finished.

Today `SaveQueue::Done` returns at once if `result` is null or if nothing is running. A null result happens when the worker's result could not be delivered because its window had already gone. In that case `running_` stays true and `runningCapture_` is kept. `StartNext` is never called, so queued saves stall, and anything waiting for the queue to drain, probably `FinishAll` during close, hangs. The fix is to separate ending the save from reporting it. Only `!running_` causes the early return. The flag and the capture are cleared and `StartNext` runs either way. `finished_` is called only when there is an outcome to cast, because a report without a `SaveOutcome` would be meaningless.

I keep the order where the next save starts before the report, since the report may block on an error box. The `static_cast` still relies on this worker running nothing but this queue's saves. A test should post a null result while a save is running, then check that the queued save starts, that `finished_` is not called, and that closing completes.